Zooming a thumbnail to a dragged box goes wrong when the box's corners arrive in reverse order, for example when dragging upwards. A tall box then gets cut off instead of fitting. The zoom should fit the box whichever direction it was drawn.

ZoomToBox computes w and h as signed differences from s0 to s1. It then takes the larger of the two as m, and m drives the zoom. Screen y grows downwards, so a box dragged upwards or leftwards gives negative extents. If h is negative and w is positive, std::max picks w even when the box is much taller than it is wide. The zoom is then sized on the wrong dimension and the tall box is clipped. If both are negative, m comes out negative, which is plainly wrong.

The smallest fix is to take the absolute value of each extent before comparing, using std::abs, which needs the cstdlib include. I could instead normalise the two corners with min and max first. But the centre calculation, s0 plus half of w and half of h, already gives the true midpoint for either sign, so only m needs to change. Integer division of a negative odd extent truncates toward zero, which shifts the centre by at most a pixel, same as before. A degenerate box where both extents are zero still gives m of zero. How the rest of the function handles that probably needs a look.

Tests should cover four boxes of the same shape, one drawn from each corner, and check that they all give the same viewHeight and centre. One case should be a tall box drawn upwards.